When someone types faster than the prompts appear, the command line does not keep up. Lines typed while a command is still working between questions are not held for the questions that come next, so a full MOVE typed in one go, or a MOVE followed straight away by another command, does not run as typed. Typed-ahead lines should go to the coming questions in order. Whatever follows the command's last answer should run as the next command. Esc should cancel the command at once and discard anything typed before it. Fast typists should get exactly what they typed.

The controller's `enter` takes the typed line and either runs it as a command, when nothing is pending, or hands it to `answerTyped` for the pending question. `escape` cancels that question. Nothing covers the gap after a question is answered and before the next one is asked. A line entered there probably lands on a question that is already answered, or starts a command while one is still running. The fix belongs in the controller. It needs a notion of being busy between questions, a queue of lines typed during that time, and a flag that Esc sets so the next question is cancelled. `ask` plays the queue before it waits, and whatever is left runs as commands once the outermost command ends.

I keep the queue in the controller and not in the screen because only the controller knows when a question is actually open. The screen knows when keys arrive, but not which question they are meant for. `spaceIsEnter` also has to hold while busy, since the question a line reaches is what decides whether space meant Enter. At a string question, lines ended by space are joined back with spaces. That is an edge case worth its own test later. Commands run from the toolbox count through `working`, so typed-ahead lines wait for those too.

In this test file the `ScriptedScreen` cannot show any of this yet. Its `wait` feeds acts one at a time, only while `controller->asking()` holds. Every answer therefore arrives exactly when its question is up, and the controller is never busy when a key comes in. I add a burst mode. At the first wait it plays every queued act at once, the way keys typed ahead arrive. The first act answers the open question, and the rest come in while the controller is busy, so they go through the new path. If the queue runs out, the existing loop still presses Esc, so a wrong script still fails fast.

The test starts MOVE and types the rest in one burst. There are three cases. In the first, the whole MOVE runs: ALL, an empty line to end the selection, base 0,0, then -300,-300. The low line must start at (-300,-300) and the high line 5 above it. In the second, MOVE is followed by ERASE ALL, and the low line must end up erased, which shows the trailing lines ran as a command after MOVE. In the third, Esc comes after the base point, and nothing may move. `*取消*` must appear in the history only in that case.

In every case the controller must not be busy at the end, and the history must end with the `命令: ` prompt. If either fails, something typed ahead was left over or a question is still waiting. A test that posts real key events to a widget would exercise the same path through the screen. The new `postKeys` and `waitFor` helpers are probably meant for that, but this test stays at the scripted level.